Calls to the message and question helpers use bare numbers: `mens` and `mens_ask` take codes such as 11, 12, 13, 14 and 15, and `avisosn` takes 0, 1, 2 or 7 for the kind of answer. These numbers say nothing about what the caller gets, such as a framed box, a one-key question, a yes/no or a 1–7 choice. They are easy to mix up and hard to review. Every call site should name the style or answer kind it wants. Each file's private copy of the `S` string helper should go away as well, so the same code is not repeated in every file.

Right now `mens(s, 11, ...)` shows a framed message box that waits for a key and beeps. Code 12 asks a one-key question through `mens_ask`, 13 keeps a framed window, 14 prompts for a variable, 15 is the box without the beep, and 0 and 3 are the bottom-row and kept notices. `avisosn` takes an int for its answer set: 0 is a plain acknowledgement, 2 is yes/no, and 7 is a one-to-seven pick, as in the print-order menu here that cancels on 7. The reader has to remember all of this. Several files that use `"..."_cp` also define their own `S` wrapper that builds a `std::string`.

I'll put named constants in a `msg` namespace for the `mens` styles and add an `AskKind` enum for `avisosn`. `MensArgs.code` becomes `style`, so places that set it by hand have to change too. An enum for `avisosn` lets the compiler reject a number passed by mistake. For `mens` I keep plain named constants, since the codes probably map straight onto the old behaviour. Each local `S` is dropped in favour of one shared definition, which probably needs to sit somewhere every file using `_cp` can see it. I still need to check that it exists before I delete the copies.

The values must not change. `kFramedBox` has to behave as 11 did, `AskKind::YesNo` as 2, and `OneToSeven` as 7, or the print-order check `order < 1 || order > 6` will read the answers wrongly. The tests should keep asserting the same screen text, beeps and answers with the named arguments. The avisosn table test can cast its int kinds to `AskKind`, which ties the enum values to the old numbers.